Every failing step in the crypto wrapper, and in the ASN.1 object and record classes, records an error trace and then returns the same numeric code on a separate line. The code is written twice, and nothing stops the recorded code and the returned code from drifting apart. We want recording the error and returning its code to be a single statement, with the same behaviour as today. The goal is shorter error paths and one source of truth for each failure's code.

Today WQCryptoBase::setError returns void. It hands file, line, class, method, member, code and message to veld::buildErrorTrace, which fills m_bsErrorMsg. Callers such as openStaged and feedStaged call setError with a literal code (1 for the malloc failure, 4 for a failed start, 2 for a failed step) and then repeat `return 1`, `return 4` or `return 2`. ASN1Object and RObject have the same pattern, and small helpers like failWith and fail exist partly just to bundle the two steps.

The least invasive fix is to have setError return the `code` it was given. Each call site then collapses to `return setError(...)`, and the SET_ERROR macro form becomes `return SET_ERROR(...)`. I considered a separate helper or a macro that expands to a return statement. Changing the return type is simpler: it keeps setError usable as a plain statement where the value is ignored, and it adds no control flow hidden inside a macro. The stored error code (m_nErrorCode) is still left alone, and the header comments should say so. In openStaged, the failed-start path still calls record.reset() before returning, so ordering is unchanged.

The change has to reach the three declarations (WQCryptoBase, ASN1Object, RObject), their definitions, and the call sites in takeContent, checkASN1Member, findIndefiniteLengEnd, setIdn and the rsaparams helpers. A test should confirm that each failing path still returns the same code as before and leaves the same trace text in the error message.